The main game window class holds every piece of playfield state as flat fields next to screen, sound and score state: the stone grid, the level's timers, the enemy count, and the hero's position and flags. Nothing separates per-level play state from the window. Gather that state into its own unit, with the hero's run-long state kept apart inside it, so it can be reasoned about, dumped and tested without the window's other fields.

Today the enemy sprite code reads `game.PlayerX`, `game.EnemyCount` and `game.FreezeTime` straight off `TForm1`. Aiming uses the player's X to work out the shot's direction. The `tTamasprite` constructor increments the enemy count. The destructor decrements it, but only while it is above zero. `MoveStep` stops early while `FreezeTime` is positive. I'm moving the playfield fields, and the hero's fields within them, into a `Playfield` member called `Field` on the form. A `Scoreboard` member comes along with it for the hall scores. So in this file `PlayerX` becomes `Field.Hero.PlayerX`, and the count and freeze fields become `Field.EnemyCount` and `Field.FreezeTime`. I'm not adding forwarding accessors on the form. Those would keep the flat names alive and hide who owns what, so every use site has to be rewritten.

The behaviour must stay the same. The count still never drops below zero, and a frozen enemy still returns before its wall check and firing. The level loop, the stone-kind draw and the enemy tests also need their references moved, and anything else that touches these names probably does too. The existing enemy tests should pin this down: counting until the sweep frees an enemy, never going below zero, freeze holding enemies in place, and shots aimed from `Field.Hero.PlayerX`.